When the system's send queue is momentarily full (EAGAIN, ENOBUFS), the ping engine treats the echo request as a rejected send and reports the host as missed at once, even though the host may well be up. On a busy link or a large sweep this produces false "down" results. A request refused only for now should go out once the socket can take it, still within that entry's own time-out. It should be reported as missed only if it never gets out before that time-out. Each entry must end exactly once, and retrying must never spin the processor.

Today `EchoRun::openBlock` calls `m_socket->send` for each waiting entry of the block and only checks whether it succeeded. On true the entry goes `InFlight` and replies are drained. On false it ends right away through `end(i, -1)`. A temporarily full queue is therefore treated the same as a real refusal. The socket interface has to report three outcomes: Sent, TryAgain and Refused. It also needs a way to say when it becomes writable again, so the fakes and the loopback tests move from bool to `platform::SendResult`.

I'll add a `Blocked` state to the entry, along with a count of blocked entries. I'll also pull the send into its own `send(index)` so both the block opening and the retries go through it. On a later Sent, `sentAt` is reset to the moment of that attempt, so the round trip doesn't include the wait. The deadline stays the one set when the block opened, so a blocked entry expires on its own time-out like any other. I won't simply loop on send until it succeeds: a queue that stays full would burn the CPU and starve reply handling. I also won't rely only on the writable signal, because a full device queue doesn't always raise it. So retries happen once per writable word or after a fixed pause, `kEchoRetryPauseMs` (10 ms), whichever comes first, in entry order. Writable watching is switched off when nothing is blocked. The service timer probably needs to be armed for the retry moment too, which I still need to check.

Tests use a fake network that refuses a destination for a set number of sends. The first test refuses 3 times and expects both hosts answered. It also checks that exactly 3 refusals were counted and that 10.0.0.1 was actually sent only once. The second test refuses forever with a 150 ms time-out. It expects the other host to succeed first, the blocked one to be missed once after at least about 140 ms, and nothing sent to it. It also expects more than one retry but fewer than 100, which rules out a busy loop.